The ellipsoid Flow's Munk moment comes out only for unit stream speed. Callers have to scale it by U² themselves, and a product of density, volume and speed can overflow partway through. I want the library to take the speed and return the moment in ρU²L³. It should not overflow when the true component is representable, and it should report clearly when a component truly is out of range. The CLI's --speed should then also work with --axes.

Today Flow::munkMoment(density) computes a mass as density times volume in plain doubles, forms the impulse and crosses it with d. The Python binding scales each component by speed twice and throws a generic overflow_error. The CLI forbids --speed together with --axes. So the intermediates can overflow or underflow even when the final component fits. The scaling logic is also duplicated outside the library. I'll add a speed parameter defaulting to 1 and build mass, U² and each cross component I_i d_j − I_j d_i with spheroid::ScaledNumber. Then each component goes through checkedRepresentable, which throws ResultOutOfRange naming the component and listing density, speed, semi-axes and stream direction. Speed only needs to be finite, since it enters squared, and that needs a new scalar checkedFinite in the ellipsoid checks.

The binding then just forwards to the library. The CLI drops the --axes exclusion and builds the stream when only --speed is given. Tests should pin three things. With two equal axes, the speed-7.5 inertia output should match the spheroid's. A huge density or speed whose true moment fits should still give the right value. One beyond the largest double should throw naming the component.